Changing the setup in memory refuses every "Feedback Type …" key, even though the operator turns these on and off freely in the setup window. Giving back the whole entry list also fails, because it holds keys that cannot be entered. Feedback types should be accepted as on/off flags, and a key left at its present text should be taken as is.

Right now the change call accepts only the numeric entries and the selection indices. Anything else is refused with "is not a value that can be entered", and "Feedback Type None" is the test case for that refusal. So a client cannot set a feedback type at all. It also cannot read Entries() and hand the whole list back with one value edited, because the list holds rows like "Velocity Mode X2" that are not entries. I'll recognise feedback-type keys by their "Feedback Type " prefix. That list is open-ended, so matching rows one by one would not work. Each such key will take only 0 (off) or -1 (on), and anything else gets "must be 0 (off) or -1 (on)". A key whose given text equals its present text changes nothing, so it is taken whatever kind it is. The refusal message then names the feedback type as the third kind of value, and the header comment needs the same update.

The tests should pin these down. "Velocity Mode X2" at 1 is refused with the new wording. "Velocity Mode X2" at 0, alongside a real entry, passes, presumably because 0 is its present text. Feedback types at 0 and -1 are accepted. "on" is refused with the flag message.